Today the Orvane check reports OK as long as the Relay Host answers, however slowly. Operators want to pass the usual plugin -w and -c options (in seconds) and have a slow round trip raise the result to WARNING or CRITICAL. A slow answer should never improve a state that is already worse, and it should be visible in the status line, the perfdata and the JSON output.

Right now CheckOutcome carries the address, the time-out, the result code, the state and the reply fields, and pluginStatusFor maps only the answer's state to a plugin status. Nothing in the outcome records a round-trip limit, so the report code has nothing to compare rttMs against. I'll add an RttThresholds with two optional millisecond values, since either of -w and -c may be given without the other, and put it in CheckOutcome next to timeoutMs. CheckOptions can then hold the same struct and pass it through unchanged, and it can drop timeoutText.

I'll keep a separate slownessStatus that looks only at the round-trip time. pluginStatusFor then returns the worse of that and the state-based status, so a slow answer can raise OK but never lowers a worse state. With no answer there is no round-trip time, so slownessStatus has to return OK even if rttMs holds a value. A query failure must stay UNKNOWN. The comparison is "above", so an rtt exactly equal to a threshold stays OK.

Tests should pin down these cases: an rtt equal to a threshold stays OK, the status-line wording for WARNING and CRITICAL, a thresholds-only critical with an empty warning field in the perfdata, and no answer or a failed query ignoring the thresholds. They should also check the JSON fields warning_ms and critical_ms, which must be null when no threshold is set.